A flight script is always flown with the control law its tasks specify, and a caller cannot choose a different one. The executor and its worker should accept a control law from the caller and fly the flight's tasks with it. When none is chosen, they should keep the specified law.

Today the flight runner class that owns Run holds the message callbacks, the time limit, the start time and the stop and time-limit flags. It has nothing that says which control law the tasks use, so they follow whatever is specified. I'll give the runner an m_law member that defaults to ControlLaw::Specified, with SetControlLaw and GetControlLaw. I prefer a setter over a new parameter on Run because Run's signature stays the same for existing callers. I'll pull in kestro/ControlLaw.h for the type.

The other pieces are ExecutionOptions::law and a defaulted ControlLaw argument on ExecutorThread. The worker has to pass the law to the runner before Run. The task code that reads the law from the runner probably still needs wiring and deserves a look. A test should pin down that the default behaves exactly as before, and that a non-default law set through ExecutionOptions reaches the tasks.